A design surface can hold thousands of controls, and each one costs more memory than it needs to. Every control's widget, and every widget inside it, carries an event filter of its own. Every control allocates size constraints and a canvas that most never use. Every widget keeps a private copy of a font even when it equals its parent's. The per-control footprint should shrink so that large forms stay light. Input dispatch, label mouse routing, constraint behaviour, painting and font inheritance must all behave as they do now.

Today SetWidget calls installEventFilter with the shared TControlEventFilter on each control's widget, and AdoptInnerWidgets does the same for every inner widget not claimed by another control. The filter object is shared, but Qt gives each filtered widget a block of extra data to hold its filter list, so the cost grows with the number of widgets. Three other costs also grow with each control. The constructor always makes a TSizeConstraints. Self-painting controls hold a canvas. ApplyFont always calls setFont, which leaves WA_SetFont and a private font on every widget.

For the filter, I'll install it once on the application instead. I'll track the instance with a QPointer so it is installed again if the application object is replaced, as happens across tests. The filter then sees every event in the program. The early return on non-input, non-focus events has to stay cheap. The owner lookup can no longer rely on FromWidget alone. I'll keep an InnerWidgetMap next to WidgetMap and resolve the owner through it. A freed inner widget can leave its address to a new widget, so I'll accept an inner entry only if FromWidget(w) still agrees with it. FromWidget probably walks up to the nearest control's widget. The control also needs its own list of inner widgets. AdoptInnerWidgets then drops entries for widgets no longer present, and the destructor drops them all. An entry is removed from the map only if it still points to this control.

There is an ordering problem. Application filters run before per-object filters. A label's mouse router installed on its parent's window used to run first, because it was installed after the control's filter. Under the new scheme it would run second. I'll add a registry of host filters, AddHostFilter and RemoveHostFilter, that the application filter consults first. A host filter's handler may free other filters, so I'll copy the list into QPointers before calling them. The label code and the panel's child watcher elsewhere need adjusting to match. The panel's per-widget filter goes, which probably means auto-size on child add or remove must be driven some other way. That still needs a look.

Constraints become lazy. Constraints() creates them on first request and wires OnChange to SetBounds, so FConstraints has to be mutable. SetBounds skips Constrain when none exist. The destructor clears OnChange only when constraints exist. SetConstraints goes through Constraints() so that assigning creates them. For the canvas, TControlCanvas::Get returns the painting canvas during a paint. Outside a paint it makes one and keeps it, so settings made outside a paint carry into later paints.

For fonts, SetWidgetFont mirrors SetWidgetPalette. If the widget is not a window, has a parent, has no style sheet, and the parent's font equals the wanted one, it resets the widget's font so it inherits. Otherwise it sets the font. Because an inherited font follows the parent, a control with its own font has to be reapplied when the parent's font or the parent itself changes. ApplyWidgetFont exists for those callers, and they still need wiring.

Tests should pin down several things for each class. A control following its parent and one with its own but equal font both lack WA_SetFont. After the form's font changes, the follower takes it, while the other keeps its old font, now set explicitly. Making them equal again shares the font again. Taking a control off the form leaves it with the right font. A probe control should show that paint-time canvas settings don't persist unless the canvas was asked for outside a paint. The existing no-growth memory test must still pass.